The request test file groups its tests under section comments written as "// MARK: Who-Is", "// MARK: ReadProperty" and so on. That MARK prefix is an editor-specific convention, and it looks out of place in a C++ test suite that is read in many tools. It is also inconsistent with how section comments are probably written elsewhere in the project. The section comments should read as plain labels such as "// Who-Is" and "// Device management", with the same names and the same placement. No test should change in behaviour.

The file uses the RequestTest fixture, an alias for EngineTest, and splits its cases into sections: Who-Is, ReadProperty, ReadPropertyMultiple, Reply rules, Device management, Where answers go, and COV notifications. Each section starts with a comment that carries a "MARK:" prefix. That prefix only means something to tools that collect such markers into a jump bar. For everyone else it is noise, and it makes this file look different from plain C++ comments. I want each comment to keep its label text and drop the prefix.

I am keeping the headers as single-line "//" comments. I am not turning them into banner blocks or splitting the sections into separate files, because the current grouping already reads well and the goal is only to make the style neutral. The section names stay exactly as they are, including "Where answers go" and "Reply rules". That way anyone searching for a section by name still finds it. Nothing else in the file moves. The test bodies, the helpers such as resultsOf, the hex expectations and the device1234 constant all stay as they are.

Other test files in the project probably use the same MARK convention, so I should grep for "// MARK:" and treat those the same way in this pass, so the style stays consistent. No new test is needed because no behaviour changes. The check is that the suite still compiles and every RequestTest case passes with the same results. A quick search afterwards should find no "MARK:" left in this file.